A shaped window that uses a blue key colour has two visible flaws. When it first appears it can flash as a solid blue rectangle until its shape is applied. Pictures with soft, half-transparent outlines also leave a blue fringe around their edges, because those edge pixels blend with the key colour. The window should be cut before it is ever seen, and picture outlines should show no blue.

Right now the shaper treats the window's own Show the same way as a child's. It only schedules a cut for the next turn of the event loop. The show event arrives before the window is mapped, so the first frame can come up unshaped and blue. The test currently covers for this by waiting up to 2000 ms for the mask. I want the window's own Show to stop any pending timer and cut at once, while children keep scheduling as before. Once that is in place, the test should check the mask right after window.show() with a plain QCOMPARE and no retry. Move also reschedules today even when the window itself is dragged, which does not change its shape. So Move should only schedule for children.

For the fringe, tuning the key-colour match would be fragile. Instead I'll offer a way to make a picture's pixels fully opaque or fully clear. Pixels with alpha of at least 128 are forced to 255 and keep their colour. Pixels below that become 0. The device pixel ratio has to carry over. A test should pin the threshold at 127 versus 128. It should confirm the colours survive, within a small tolerance on the converted 128 pixel, and that an already opaque pixel is unchanged. Callers that draw outlines against the key colour probably need to use it; they still need a look.